When the mouse wheel turns a knob in the editor, the next frame update repaints the whole editor, not just the knob. The editor marks the frame dirty as well as the knob. Only the knob's own area should be drawn, so that editing stays cheap and meters and other controls are not repainted for no reason.

Today CFrame::update starts from the pending region. If the frame itself is dirty (CView::isDirty), it adds the whole frame rect, and only then collects dirty areas from each child view. The editor marks the frame whenever a knob is edited, probably just to get update to look at all. That mark widens the redraw to the full frame. I want the frame's own flag to mean only "something needs checking". The views' dirty marks, the invalidated rects and views being added or removed should decide what gets drawn. So I am dropping the whole-frame rect from update rather than stopping the editor from marking the frame, since other code may rely on that mark to trigger an update. I still need to check that adding or removing a view feeds its area into pending, so those cases keep repainting.

The existing wheel test already pins the automation calls (begin edit, automate 9 at 0.6, end edit). I'll extend it. It should take getPixelsDrawn before calling frame()->update(), then check that the increase equals exactly the width times height of control 12's view size. This shows the knob was drawn alone even though the frame was marked.